The traffic simulation still reads roads out of a city package by driving SQLite by hand. It prepares its own query, casts raw column pointers into strings and finalizes the query itself. Most other readers of city packages now go through the package's shared query access, so this is one of the last direct SQLite users. That makes it brittle: a NULL text column would be turned into a string from a null pointer. I want the simulation to read roads the same way the rest of the service does, with no behaviour change and no direct SQLite dependency left in this file.

Today `Simulation::fromPackage` takes the package lock and prepares the road query with `sqlite3_prepare_v2` against `package.db()`. It steps the rows and pulls class, name and geometry through `reinterpret_cast<const char*>(sqlite3_column_text(...))`, reads the id with `sqlite3_column_int64` twice, and finalizes at the end. If prepare fails, it returns an empty `Simulation` with the seed. Building a `std::string` from a null column pointer is undefined. The WHERE clause excludes empty names, but class or geometry could still come back NULL. The query is also prepared again on every build.

Other code already asks the package for a prepared statement by SQL text, under the same lock, and reads it through accessors such as `text`, `textView` and `integer`. I'll use that here rather than write a local RAII wrapper or keep calling SQLite directly. That way the column-reading rules live in one place and this file can drop `<sqlite3.h>`. The query text, the skip of non-simulated classes and the district-stretch grouping stay as they are. A null statement still returns an empty simulation.

The statement from `package.statement` is probably cached and shared, so I can't finalize it. I reset it before stepping, in case an earlier user left it mid-way, and reset it again at the end so it doesn't hold its read position. All of this happens while the `lock_guard` on `package.lock()` is held, and that matters because the statement is shared. Geometry goes to `geo::parsePolyline` as a view, not a copy. I still need to check that `parsePolyline` accepts a `string_view`. The feature id comparison becomes `stmt->integer(0)`, and the rule that a feature is appended only when it differs from the road's last one stays the same.

A test should build a simulation from a small package and check that the roads, their feature ids and their bounds are the same as before. It should call `fromPackage` twice on the same package and get identical results, which shows the reset of the shared statement works. It should also check that a road row with a NULL class or geometry doesn't crash.